The debug viewer's main program, like the rest of the sources, does not follow one formatting style. Some short `if` bodies sit on the same line as the condition and others do not, and several calls run past a reasonable line width. We want the whole tree to look as the project's formatter would leave it: every `if`/`for` body on its own line and long argument lists wrapped. The aim is that formatter checks pass and that future reviews show only real changes, not whitespace churn. Behaviour must not change.

The viewer's `main` parses `--thread`/`--count`, binds to the debug pipe name built from `DebugPipePrefix + Module`, and loops on `recv`, filtering by thread id before printing. Several guards put their body on the same line as the condition: the `Usage()` return after `strtol` validation, the `continue` on `EINTR`, and the thread-id filter. The `fprintf` reporting a failed bind also runs well past the width that the other long lines in this file wrap at. The code is correct. What is wrong is that it is laid out inconsistently with the style the project is moving to.

Reformatting by hand would drift again, so I am using the project's own formatter settings as the rule. Those settings put single-statement bodies on a new line and wrap at the column limit. The same pass has to cover the rest of the sources: the debug pipe implementation, the platform helpers, the date/time and clock code, the memory channel test double, the benchmarks, and the demo program. Otherwise the check will still fail elsewhere.

Since only whitespace and line breaks move, the risk is a brace-less body accidentally picking up or losing a statement. No `if` here gains or loses braces, so scope stays identical. The `errno` read inside the `fprintf` still happens right after `bind`, and the wrapped argument order is unchanged. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry run over the tree should report no differences.